The plain data type that describes a tag to be built (name, key and filter expressions, key length, key type, uniqueness code, descending flag) is called a "spec," and that name reads poorly next to the rest of the API. Rename it to a clearer name throughout, so callers and tests use one consistent term.

Today the tag-building struct is `TagSpec`. `IndexBuilder::create` takes a vector of them, `CdxFile::create` receives them in the tests, `CdxFile::validateSpec` checks them, and `ProductionIndex::specFor` and `rebuild` fill them in from a `TagLayout` or from an existing tag's `TagInfo`. I will rename the type to `TagDescription` and the validator to `validateDescription`. I will also rename `specFor` to `describeTag`, so the verb matches the noun. Locals named `spec`/`specs` become `description`/`descriptions`. The fields and the order of validation checks stay the same.

This is purely a rename. The risk is a missed call site, and the compiler will catch those. I still need to update the header that declares the struct and the validator, the `CdxFile` implementation, the builder, the production index, and every test that builds tags. No behaviour test changes. The existing tests that build, write and walk tags should still pass unchanged apart from the new names.